In Indexed::for_each_row, the row-ahead callback only runs for rows kAhead positions past the current one. So a group's first rows are never announced ahead of time, and short groups get no overlap of their scattered reads at all. The callback should cover every row of a group, including the first ones.

Right now for_each_row walks positions b to e. At each p it calls ahead on indices[p + kAhead] when that position is still inside the group and, probably, when the index is below rows. The first kAhead rows of a group are therefore processed cold. A group shorter than or equal to kAhead never gets ahead called for anything. With many small groups this throws away most of the benefit. Before the main loop I prime the window: I call ahead for each of the group's first kAhead positions, stopping at e. I apply the same first < rows guard, so indices outside the row range are never passed to ahead. That keeps the steady-state loop exactly as it is. Together with the main loop, each row in the group is announced once.

Edge cases are an empty group, where b == e and nothing is called, and groups shorter than kAhead, where priming stops at e. I update the comment to mention the start-of-group calls. A test should record ahead's arguments for groups of size 0, 1, kAhead and larger. It should check that every in-range row is passed once, that out-of-range indices are skipped, and that f still sees every row in order.